Debtor statements that are e-mailed should come out exactly as they do on paper. Today nothing pins down that each debtor's mailed PDF holds the same pages as that debtor's printed statement. A long statement that runs onto a second page must produce a two-page PDF, and short ones a single page. A mailed file must not pick up or drop pages belonging to another debtor, and the "Page x of y" numbering must stay per debtor. Customers who receive statements by e-mail need to get the same document as those who receive paper, page for page.

The statement report (dialog 4000065, run for March) can either print every debtor's statement in one run or, when e-mailing is switched on through the preferences and each debtor's statement-by-email flag, write one PDF per debtor into the pdffiles folder, named after the period end date and the debtor code. The printed run already restarts page numbering per debtor, with "Page 1 of 2" style footers. The mailed path is a separate route through the same report, though, and nothing ties its page splitting to the printed one. A debtor whose lines overflow onto a second page is exactly where the two routes could disagree, for example by cutting the PDF at the wrong place or folding a neighbour's page into it. Other files may need adjusting to make the mailed split follow the printed one. That still needs a look.

For the check, I use the printed output as the reference and don't hard-code expectations for the PDFs. I walk the printed dump and track the current debtor from the dbtArpcode field, counting sysPage entries under each one. That gives a per-debtor page map. I also assert that map directly (ABC two pages, DEF and XYZ one each) and that the first two sysPage values read "Page 1 of 2" and "Page 2 of 2", so the reference itself is known to be right. To force the overflow, I add sixty small invoice ledger lines for ABC dated in March.

Then I flip the same data to e-mail mode: emailyes on, emailtested off, every debtor marked for statements by e-mail with an address. I open the dialog, tick the summary checkbox that selects e-mailing, apply the March settings and press OK. For each debtor in the map, its PDF must exist, and pdfinfo must report the same page count. I read pdfinfo's "Pages:" line with a regular expression anchored on the trailing newline, so that 1 cannot match 12. I do that instead of parsing the PDF myself, since the test only needs the count. The helper waits up to 20 seconds for the process.

One edge case: if pdfinfo is missing, the output is empty and the page check fails with the printed info, which makes the cause visible. The existence check is an ASSERT, so a missing file stops the test before it reads an empty info string. The new includes cover QProcess, QFileInfo, QMap and QRegularExpression.